A lay hedge can end up claiming a match that belongs to a take-profit. Take a back of 10 at 3.10 that has tools and sits beside a back matched for 6. A hedge's lay for the other 6 is in flight when the tooled back matches 2. The report arrives, and the take-profit lays those 2. The hedge then claims the same 2 as its own and counts the take-profit's lay as covering its position. If the take-profit is later moved lower, the hedge tops up its lay. The hedge should not claim a match that its take-profit has acted on.

Today the hedge reads the selection's position, places its lay, and then claims what bets with tools matched before the hedge, once their reports arrive. That step is `claimMatchedBeforeHedge`, the one that asks about bets with unknown outcome by customer order reference. It cannot tell a match that existed when the hedge read the position from one that arrived while the lay placement was outstanding. So a match of 2 reported in that window is claimed by the hedge even though the take-profit has already laid it. The hedge's exposure then double-counts the take-profit's lay. A later move of the take-profit to a lower price makes the hedge top up, which should not happen.

My plan is to snapshot each placed original's state at the moment the hedge reads the position. In `clearForHedge`, after the follow-ups are retired, I record by bet id each placed original's matched cents and the take-profit stake it had placed, for both the hedged runner and the paired one. That snapshot travels with the kept close, so the claim step can compare against it. A match reported after the read, where the bet's take-profit has placed more than at read time, belongs to the take-profit and is left out. Moving the cutoff into the claim step alone would not work, because by then the match and the take-profit's reaction are both already merged into the runner's state. I could also add a timestamp to reports, but keeping the baseline snapshot is simpler and lines up with how exposure is already computed.

There are edge cases to keep in mind. Matches that existed before the read must still be claimed as before. A late match that the take-profit has not yet acted on should probably still go to the hedge. Bets with no id yet, and the paired selection, need the same treatment. Every caller of `clearForHedge` now needs to pass the read through.

The test holds the hedge's `placeOrders` with a fault and matches 2 on the tooled back at the fake. It streams the report and waits until two placements are seen: the hedge's lay and the take-profit's lay of 2. Then it releases the hold. It expects a success reply, exactly two placements, and `hedgedCents` of 0 for the tooled back under the runner lock.